The test server's faults can fail, replace, delay or throttle a reply, but a test cannot make another party act at the exact moment a request arrives, for example a colleague editing a file just before a folder list. Tests need a fault that runs a given callback first, as often as asked, and then lets the endpoint answer normally.

Today a TestFault can only change the reply itself: a status, a body, headers, a delay or a throttled rate, limited by skip and times. The sync-loop tests now need the server to change between a device's requests, such as a server edit landing at every pass. I am adding a std::function action and a withAction factory built like withDelay on faultAt. The action runs on the server's thread with no server lock held, so it can call putFile. Running it from the test thread cannot hit that moment, and a delay hook would not change any state.

The test in the fault suite pins down the behaviour. The action runs before the endpoint answers, and the reply stays the endpoint's: status 200 and one status record. times = 2 is honoured over three requests, so runs is 2 and the file reads "acted 2". A request to a different path runs nothing.